The helper namespace used for loading and storing fixed-size VM records is still called kravm, and it needs to become kralib_vm. Every record encoder and decoder should refer to the new name, so the code builds and stays consistent once the namespace is renamed.

In this file, KRAVEType::encode reads an 8-byte record. It calls fixedRecord, then loadI32 at offset 0 for m_type and at offset 4 for m_parameter. A null record gives a type of 0 and a parameter of -1. decode writes the same two fields through storeRecord with storeI32. Every call except storeRecord names the kravm namespace explicitly, and the file also has a using-directive for kravm. When the helpers move to kralib_vm, those qualified names stop resolving.

I plan to rename the qualifiers and the using-directive together, so the file doesn't end up mixing two names. I'm not adding a namespace alias for the old name, because that would keep kravm alive and leave the rename half done. The same edit has to land in every file that uses these helpers: the capability, QOS, QOS alert, interface-rate, offset-array and config-base codecs, and probably others. Record layout and null handling should not change. A round-trip test should check that type and parameter survive encode then decode, and that a null input still gives 0 and -1.